Pressing F1 on the Quick dialog's controls should open a help topic that belongs to that control. Today nothing checks that the topic combo, the table combo, the tree, and the OK, Cancel and More Info buttons each point to a topic that exists in the help file the build writes, or that no two share one. I want a test that pins this down, so broken or shared help links get caught.

The Quick dialog test fixture already covers selection rules and messages. No test looks at help. Each control carries a WhatsThis help ID that F1 uses. If an ID is missing from the help file the build writes, or two controls carry the same ID, the user gets no topic or the wrong one. I will add a test to this fixture. It walks the six controls reachable through frmQuick's accessors: cboTopics, cmbTable, TreeList, cmdOK, cmdCancel and cmdMoreInfo. For each, it reads the ID with WhatsThisHelpID and asks help::readTopic whether that topic is found in TARVO02_BUILD_DIR/Help/Tarvo97.hlp. That needs includes for core/Help.h, platform/help/HelpFile.h and QSet.

Looking the topic up in the actual built file beats comparing against a hard-coded table of IDs, because it catches drift between the form and the help source. Each failure is tagged with the control's objectName, so the message says which control broke. Collecting the IDs in a set and expecting a size of six catches two controls sharing one topic, which a per-control lookup would miss. The test depends on the build producing the help file at that path. I still need to confirm that the TARVO02_BUILD_DIR define reaches this test target and that every control has an objectName set.